Unpacking a large batch runs on one thread whenever the layout has a text or binary field. The `threads` setting helps only all-numeric layouts, so layouts with strings can't use the cores they have. Such batches should spread over threads too and give the same result for any thread count.

Today run_on_threads handles only batches whose columns are all numeric, because each packet writes to its own rows and the pieces share nothing. A StringDType column breaks that. StringArray::set may call NpyString_pack through numpy's allocator, which is probably not something several threads can use at once. So the docstring for unpack_many says threads apply only to layouts without text or binary fields.

My plan is to split set so the inline path stands alone as set_inline. It only touches element i's entry, so threads can call it for different rows. Each piece keeps a PieceStrings sink. Short values into fresh entries go straight in. Every other value is queued in order, and once a row has a queued value its later values queue too, so the order stays the same. Queued values are stored afterwards on the thread that may use the allocator. I considered locking the allocator instead, but then every pack would contend for the lock. touch() zeroes the piece's entries up front, so pages are mapped for writing before the threads read them.

Binary fields presumably need a similar look. Failures still raise the first failing packet through the shared helper.

Tests should check that results, masks and the first error are the same for threads=1 and several threads, with short and long strings mixed in one row. The docstring text now drops the numeric-only limit.